In the user-rights window, picking a staff member with the Add button does nothing. The contact picker opens, but the chosen person never becomes a login user. The grids in this window also paint their own alternating band colours, and they set up their list behaviour by hand. That means they drift from the other list windows, such as the template manager and the reference list. Adding a user should work again, the rights window should look and behave like the other list grids, and its tip messages should use the same shared vocabulary as the rest of the shell.

Today the Add button sets the opened-from marker to "YHQX", builds a ContactPicker for senders and calls exec(), then discards the result. A comment claims the picker hands its choice back through addLoginUser(), but nothing in this window calls addLoginUser() from that lambda. Whether the picker itself reaches back into the window is something I still need to check. If it does, I have to remove that path so the user isn't added twice. If it doesn't, this is simply the reason adding does nothing. Either way, the clean fix is for the window to own the outcome. When exec() returns Accepted, I call addLoginUser with kind "ZY" and the picker's chosenCode(). A cancelled picker then adds nothing.

The second issue is appearance and consistency. The grid() helper hides the vertical header, sets the row height to 22, turns off editing and sets single-row selection, all inline. paintRows() walks every item and sets the band colour from fromDelphiColor(colors::kBand) on even rows. It has to be re-run after fillUsers, after refreshRights, and on every currentCellChanged. It also flips m_filling around the repaint, because setting a background fires itemChanged, and rightChanged would otherwise treat that as an edit. Other list windows are moving to a shared setUpListGrid() with a row-band delegate. With that in place, the banding comes from painting rather than from item data.

So I drop paintRows entirely and let setUpListGrid configure both grids. That removes the repaint calls and the m_filling juggling tied to them. The currentCellChanged handler shrinks to updateRightHeaders(). The m_filling guard stays in fillUsers, because that still matters while the items are being populated. I keep the centred header alignment locally, since it isn't part of the shared setup here. I'm assuming setUpListGrid also turns off highlightSections, which the old helper did explicitly; I need to confirm that.

The includes follow the move of shared pieces into shell. rights_catalogue, window_title_label and the dialog inputs now live under shell. delphi_color is no longer needed. The password input header gives way to shell's dialog_inputs, and I need to check that changePassword's prompt still resolves there.

Tip kinds become the TipKind enum instead of the "Asterisk" and "Question" strings, so kAsterisk goes away. Every showTip call in addLoginUser, deleteUser, changePassword and done switches over. The Question prompt keeps its boolean return for the delete confirmation. Outcome's done has become a function, so addLoginUser tests outcome.done().

For edge cases: a cancelled picker must leave the list untouched. An add that is refused still shows the message and reselects the previous user through selectUser(keep). The rights grid should keep its current-row header names in step as the row moves. Tests should pin down that accepting the picker with a code adds exactly one row and selects it, and that cancelling adds nothing. They should also check that toggling a right no longer gets a spurious itemChanged from banding. Finally, even rows should show the band colour after refills, without any item backgrounds being set.